The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they don't need to be. I want them reformatted to the standard style, with no change to behaviour, so that future diffs stay limited to real edits.

In this test, the `EXPECT_EQ` that compares `ListOf(constraints.GetRequiresForest(), "*A", "a2")` against the single pair of `*B` and `b2` is split across two lines. It probably fits within the column limit on one line, so the formatter would join it. The companion test files have the opposite problem. Some assertions run long and need wrapping. Adjacent string literals such as `"ab\xe9\xff" "cd"` get broken onto separate lines. One stray blank line after the includes needs to go. I am applying the formatter's output rather than hand-adjusting each spot, because a partial hand fix would just be undone by the next formatting run.

Nothing semantic changes: the arguments, the expected `Pairs` value and the comments stay identical. The one thing to watch is concatenated literals. Splitting them across lines must not merge or reorder the bytes, for example the `\xff` escape followed by `c`. No new test is needed. The existing suites should pass untouched, and running the formatter again should report no further changes.